Names and paths that come from the environment or command line reach the terminal through several parts of the program, but the escaping of control bytes lives in the command-line startup code. So not every part uses it: the settings save error prints its path raw. All of them should share one escaping so no such text can drive the terminal.

Today the display check pulls in the command-line startup header only to call command_line::printable. It uses it on the QT_QPA_PLATFORM value and on DISPLAY before quoting them in its refusal messages. The running-copy code does the same for the holder's display. Settings::reportFailure prints file_.path() unescaped, though that path comes from the environment. I am moving printable and its UTF-8 sequence helper into a small settings-level header, settings/terminal_text.h, as marumi::printable. Settings and the display check can then include it without depending on the Qt command-line parser. Keeping it inside command_line would force that dependency on every caller.

Qt's own messages also need escaping, but their newlines must survive. So printable gains a keepLineEnds flag. Here both calls pass one argument, so the default must be false and the display check's output should stay as it is now. The tests should pin the old rows with the flag false: C0, DEL, C1 encoded in UTF-8, bytes that are not UTF-8, and NUL. With the flag true, only \n is kept, while \r, \t and ESC still come out as \x escapes.